Several source and test files do not follow the project's formatting style. Lines run past the column limit, a long lambda is indented far to the right, struct braces and else-chains are styled inconsistently, and includes are grouped in different ways from file to file. I want the whole tree formatted to one consistent style, so that running the formatter changes nothing and future changes carry no unrelated whitespace noise. Nothing about how the code behaves should change.

In this file, `defaultNetworkPath` builds the fallback model path in a single statement that runs past the column limit. In `startLoading`, the lambda passed to `std::async` is indented relative to where the `std::async` call starts, which pushes the try/catch body far to the right. The opencv header sits in its own block, separated by blank lines, between the Qt includes and `<chrono>`. The other files have the same kinds of drift: over-long calls and loops, struct braces on the same line, `}` followed by `else if` on the next line, a one-line helper spread across four lines, and a misaligned colour table.

I'll apply the project's formatter across all of these files rather than fixing them by hand, so the result matches what the formatter produces and stays stable on later runs. Every edit is whitespace, line breaks or include order, so behaviour stays the same. The lambda in `startLoading` keeps its exact catch order and messages, and only its indentation moves.

The one part that needs care is include reordering. With the blank-line groups gone, the formatter sorts `<opencv2/imgproc.hpp>` in among the standard headers. In the intake file, `VantelModel.h` moves from its own group at the top to sorted position among the other project headers. That probably compiles fine, because the headers should be self-contained, but I need to confirm it with a full build. I'm also giving up the convention of putting a file's own header first, and I should check that this is acceptable. No new test is needed. The existing tests must still pass, and running the formatter again must produce no changes.